dbtool can't open password-protected (encrypted) Access files. The only way to supply a password today would be to put it in the CONN argument. That exposes it on the command line, where other users of the machine can read it. Please let the tool open encrypted Access databases by reading the password from the environment variable MORVIK_DB_PASSWORD. A password written into the command line should be refused outright rather than used, and the usage text should explain where the password comes from.

Right now run() passes args[1] straight to cn.Open, so whatever CONN contains goes to the provider as is. The rest of the library now understands kDatabasePasswordKey ("Jet OLEDB:Database Password"). openProvider reads it and hands it to JetProvider, and withDatabasePassword puts the quoted pair before Data Source. The tool itself still has no way to use this except through argv, which is the exposure I want to avoid.

I'll wrap the string in a small helper before Open. It first parses CONN with ConnectionString::parse. If the password key is already present, it throws DbError with a message pointing at MORVIK_DB_PASSWORD. Silently stripping the key is the alternative, but it would hide the mistake, and the user would go on typing passwords into their shell. If the variable is set and isAccessConnectionString holds, I return withDatabasePassword(conn, password decoded from UTF-8). Otherwise the string goes through unchanged. That way a stray environment variable doesn't corrupt a SQL Server string, and an empty variable counts as no password. The usage text and the header comment get a note about the variable. Including connection_string.h, database_entry.h and db_error.h brings in the names the helper needs.

Tests should pin four things. A CONN that carries the password key fails with that message, whatever case the key is written in, since parse ignores key case. A plain Access CONN plus the variable opens an encrypted file. A non-Access CONN ignores the variable. An encrypted file opened without the variable surfaces the password error from the provider.